The benchmark that times the image browser's preview of a 12-megapixel JPEG reports one number, but the preview is now meant to be a thumbnail taken from the desktop's thumbnail cache once a file is known. A single figure hides the difference between a picture seen for the first time and one already in the cache, and the runs could touch the user's own cache. The benchmark should report both the first-time and the known-file preview, from a fresh, private cache on every run. It should also fail if the preview is not a thumbnail.

Today each of the five trials points FileListBox1 at the temporary folder, clears the selection, and times setCurrentRow(0) plus processEvents as the preview of GRANDE.JPG. It then times setDirectory on the 2,000-file folder and exits with 1 unless the count is 2000 and MultiImage1->InfoWidth is 4000. With MultiImage1 now reading a reduced picture through the thumbnail cache, that one timing means different things. The first trial writes the cache and the later ones read it, so the median would mostly measure the warm case. The cache would also sit wherever XDG_CACHE_HOME points, which may be the user's home.

I point XDG_CACHE_HOME at a "cache" folder inside the QTemporaryDir, set before QApplication is built, since the cache root is probably resolved from the environment. Each trial removes that folder first. It then times the preview twice: into apercus for the cold read and into connus for the known one. A lambda holds the preview timing so both calls are identical, and the listing keeps its own timer. I keep the existing printed line as it is so earlier numbers stay comparable, and add one line for the known-file median.

The check gains MultiImage1->Picture().size() equal to 256×192. That confirms the preview really comes from the thumbnail path, a 4000×3000 photo reduced to a 256 thumbnail, while InfoWidth still reports the file's 4000. One edge needs a look: the read service may hand the cache write off to run after the picture is given. If so, the second preview could start before the entry exists, and it should be confirmed that the write lands before that read. The cache folder lives in the temporary directory, so it goes away with it.